Status text on the connection monitor and captive portal overlay cards can include a long address or token with no spaces, such as a portal login URL. That text widens the card instead of wrapping. It should wrap inside the card's width while screen readers still get the plain text.

Both ConnectionMonitorOverlayCard::apply and CaptivePortalOverlayCard::apply pass qText(model.statusText) straight to setTextIfChanged on m_status. Qt only wraps a label at break opportunities, so a long unbroken run such as a URL with a session query makes the label's minimum size hint wider than the card, and the layout grows. The shared helpers now have breakableAnywhere. In a run of more than 32 characters without a space, it puts a zero-width space after each character and leaves shorter runs alone. InlineMessageRow already uses it for the same reason. I wrap the displayed text with it in both cards rather than eliding, because the status message should stay complete.

The accessible name keeps using the unmodified qText(model.statusText), so screen readers never see the zero-width spaces. setTextIfChanged compares against the transformed string, which is still stable for unchanged input. The helper's test already covers surrogate pairs, combining marks, short runs, and the label staying within a fixed width. A card-level check that m_status never widens past its frame would probably be worth adding.